Three test files each carry their own small reader of /proc/<pid>/status to get a process's memory size, and the copies have drifted. One takes a std::string field and parses with std::stol. One builds a prefix and uses strtol. The XML reader test reads only /proc/self, only VmRSS, and returns bytes instead of KiB. These memory-bound tests should all measure the same way, through one shared test-support reader that returns KiB. That way a fix or a change in parsing lands once, and the bounds in every test mean the same unit.

Right now the end-to-end body and record memory tests use a local residentKiB(pid, field). It opens /proc/<pid>/status, looks for the line starting with the field and a colon, and hands the rest to std::stol. It returns -1 if no line matches. The standalone measuring program has a near copy named statusKiB that takes a const char*, builds the prefix once and parses with std::strtol. The XML reader test has residentBytes(). It reads /proc/self/status, matches "VmRSS:", parses with std::stoll after six characters, and multiplies by 1024. All three do the same thing, and each file pulls in <fstream> only for it.

The copies differ in ways that matter. stol and stoll throw when no digits follow, but strtol quietly gives zero. One copy reports bytes where the others report KiB. A reader of the tests has to check which helper a bound was written against before trusting it. So I want a single function in the test support library, next to the loopback socket and TempDir helpers. It takes a pid and a field name and returns KiB, or -1 when the field is absent. Every memory test should call it.

I could keep residentBytes() as a thin wrapper for the XML test. Converting that test to KiB is simpler and keeps one unit everywhere. Its bound of 16 << 20 bytes becomes 16 << 10 KiB, which is the same 16 MiB. I read its own size by passing ::getpid(), so that file needs <unistd.h>. The baseline variable there becomes a long to match the return type, and the subtraction and comparison stay in long. In the end-to-end file the calls pass "VmHWM" and "VmRSS" as literals. That works whether the shared signature takes a const char* or a string, so those call sites only need the namespace added.

Edge cases are few but worth keeping right. The match must include the colon so that one field name cannot match a longer one that happens to start the same way. A missing file or a missing field should still give -1 and not throw. The tests then fail on an implausible difference instead of crashing. The value after the colon has leading whitespace and a trailing " kB". The parse has to skip the first and stop at the second. Both stol and strtol do that, so I keep that behaviour. The memory tests in the end-to-end file sit inside a preprocessor guard that is probably Linux-only, and the shared reader is only meaningful where /proc exists. I need to check that the support library builds everywhere those files build.

Beyond the three call sites, the support library's build target probably needs the new source listed. Each of the three test targets must link against it if they do not already. After the swap, <fstream> can go from all three files, and I should make sure nothing else in them still uses it.

None of the memory bounds change, so the existing tests are the main check. The peak-above-idle and back-near-idle assertions in the body, tree-page and record tests, and the XML pool test, should pass exactly as before with the same numbers. A small direct test of the reader would also help. It should return a positive VmRSS for the current process, return -1 for a made-up field name, and give a peak no smaller than the current size.